The exported-symbol total in the counted totals is wrong when the program doing the counting names a type record itself. It then holds its own copy of that record, and the count comes from the program's file instead of the library's. The total should always reflect the library's own exported symbols. It should stay unknown when no record points to a shared object.

Today CountTotals takes the first non-null GetTypeInfo() it meets across all modules and passes it to CountExportedSymbols. That function probably uses dladdr to find which file holds the record. If a program refers to a record such as gKorAboutInfoTypeInfo, the linker can place a copy of it in the program's own image through a copy relocation. The registered type then points to that copy, and we end up counting the executable's exports. The old test only checked for more than 3393, which hid this.

I'll find our own file once by calling dladdr on the address of CountExportedSymbols. When choosing a record, I'll skip any whose dli_fbase is null or matches that base, and take the first one that resolves to some other file. If our own dladdr call fails, I can't filter, so any resolvable record is accepted. When no record qualifies, exports stays at its default, which the new test expects to be -1 for an empty Module. The test should name the AboutInfo record so that a copy exists, then check that exports is greater than types.total over the whole catalogue. The lower bound comes from the idea that each type brings at least one symbol.